When the pump shows a chunk of traffic, it hands the window the line start, the direction marker and the chunk's text as separate appends. A status line posted from a receive thread at the wrong moment can land between them and split a traffic line in the window. The line start, the marker and the chunk's text should reach the window as a single append, so that nothing can fall between them. The engine tests also need to be able to check this: they should see which append delivered each recorded piece.

Today `Engine::takeChunk` calls `presenter_->BeginTrafficLine(*link_)`, then `link_->appendText` for the marker, then `presenter_->ShowTraffic(*link_, ...)`. Each one is its own call into the window link, and `appendStatusText` from another thread can run between any two of them. I plan to gather all three pieces into one string sink on the pump and pass it to the link once, and only if it ended up non-empty. The string sink class now lives under presentation. It has to move into the engine, and its users in the formatter and the send-echo code need their includes and namespaces updated. I am adding a `clear()` so the pump can reuse one member sink, `chunkText_`, without reallocating for every chunk.

The test fixture stops working once the engine does this. `TestPresenter` holds a `TestLink&` and ignores the sink it is given. It calls `link_.record` directly for the line start and the chunk. If the engine collected into a local sink, the presenter would record LineStart and Chunk straight away, and the marker would only show up afterwards in the sink's single append. The recorded order would then be wrong, and tests that pair a chunk with its marker and `startsLine` would break. The presenter has to write into the sink it receives, the way the real formatter does. That is the only way the test link sees what the pump actually sent and in which append.

The test link still needs to tell line starts and chunks apart from plain text, so the presenter writes small coded records into the text. A line start is a `\x01` byte followed by `L`. A chunk is `\x01` followed by `C`, then the length as four bytes, then the bytes themselves. The length prefix is needed because chunk bytes can hold anything, including `\x01`, and the parser has to skip them rather than scan inside them. The constants have to be written as two adjacent literals: in `"\x01C"` the hex escape would swallow the `C`. I do the same for `L` to keep the two consistent.

In `TestLink::appendText` I parse the text under the lock in one go. On a line-start code I record a LineStart. On a chunk code I copy out the length, record that many bytes as a Chunk, and skip past them. Anything else is plain text up to the next `\x01`, searching from position 1. Starting the search there means a stray code byte at the front travels with the text and the loop always moves forward. Each call to `appendText` or `appendStatusText` bumps `appends_`, and every entry carries the number of the append that brought it. `record` becomes `recordLocked`, which assumes the caller holds the lock. That keeps all entries from one append together and numbered alike, even if a status line arrives at the same moment. `chunkBytes_` still counts chunk sizes as before.

The presenter no longer needs the link, so its constructor goes away and the fixture builds it with no arguments. The show hook still gets each chunk on the pump before the chunk is written to the sink, so hooks that slow the pump down or feed a `DisplayQueue` behave the same as before.

For the test, the marker test should keep its existing checks on `startsLine`, the marker and the bytes. It should also collect the append numbers of all entries other than status entries and expect exactly one distinct value. That pins down that the line start, the marker and the chunk's text arrive in a single append.